The Code 2 of 5 family's per-character text layout (placement 0, digit-only data) allocates a throwaway copy of the run's spans on every build. It also re-stamps group levels on the text records after the frame is drawn. The run should be filled in place, and the linear frame should own the grouping of those characters. That would make the path cheaper and keep the grouping rule in one spot.

Right now BuildTofFamilyGeometry takes the TofFamilyRun by const reference. So when the text and digits match one for one, it copies run.spans into a local vector of LinearCharacter, writes one character of text into each, and points s.characters at that copy. After BuildLinearFrame returns, it loops over d.textInfo and sets groupLevel to 1 for the first record and 2 for the rest. That is a post-hoc patch on output the frame has already made. I'll take the run by value, so the caller's copy or move feeds in directly and I can write the text into run.spans itself. I'll set s.characterGroupFrom = 0 so the frame groups the characters itself, then return BuildLinearFrame's result directly. The header declaration has to change to match.

Callers passing an lvalue run now pay for a copy. That is more than the old local copy, which held only the spans, so it would be better to move the run where callers can. The centred fallback, where the spans don't match the digits, keeps its current behaviour, and so does the empty-bars early return. A test should check, for digit-only data under the standard placement, that each text record holds one character and that the group levels are still 1 for the first record and 2 for the rest. That depends on BuildLinearFrame applying characterGroupFrom the way the old loop did, which still needs a look.